The TUN reader's transmit path only overlaps one batch being sealed with one batch being filled. Before it hands the next batch to the crypto pool, the reader must wait for the previous batch to be sealed and sent. Encryption is therefore capped at about two batches of parallelism, and outbound throughput is capped with it. Batches should be sealed across the pool's full depth while the reader keeps reading. Each worker's batches, and each peer's datagrams, must still leave in the order they were filled, and none may outlive the device.

Today WorkerScratch holds two 65,536-byte buffers, tx_batch and tx_batch2. TunCall alternates between them. On flush it drains the batch still being sealed: it calls finish_seal, then batch_send. Only then does it start_seal the batch it just filled. The reader never has more than one batch with the pool at a time. The ordering guarantee comes from that blocking drain, so sealing cannot pipeline deeper.

I plan to replace the pair with one ring per worker. The ring has one slot per CryptoPool::kDepth when a helper exists, and a single slot otherwise. It is stored as a unique_ptr to a forward-declared class, and it is created on the first read so scratch stays cheap. Whichever thread finishes a batch sends every sealed batch next in line, which keeps the fill order without blocking the reader. That moves the failure bookkeeping out of SealJob into seal_one and drop_failed, which can run on any thread. Batches now outlive a TunCall, so the worker needs a settle that returns once every posted batch has left. The destructor calls settle too. A posted slot keeps a pointer to the device, so settle must run before the worker lets go of its read guard. Callers that tear down devices probably need checking for that. Peers with no target still go straight to batch_send, and empty batches are only cleared. Tests should check per-peer datagram order with several batches in flight, that settle leaves nothing pending, and that the path without a helper seals and sends inline.